The owner-drawn scroll bars in the tree view, list view, list box and grid each carry their own copy of the mouse handling. That covers the press hit-test, setting capture, dragging, button release, timer repeat, and losing capture. The border-style toggle is also copied in each control. The copies have already drifted apart: some lay out the bar again before each step and some do not, some release capture and some do not. Scroll bar behaviour should be the same in every one of these controls, and a fix should only have to be made once.

In the tree view today, WM_LBUTTONDOWN hit-tests `bar_.bounds` with PtInRect after `LayOutBar()`. It then calls `bar_.Press`, takes capture, invalidates and returns. WM_MOUSEMOVE and WM_LBUTTONUP check `bar_.Tracking()`, lay out the bar again and forward the point. On release the code also drops capture if the control holds it. WM_CAPTURECHANGED cancels tracking when capture moves to another window. WM_TIMER in DefaultHandler lays out the bar and hands the id to `bar_.Timer`. The list view repeats this sequence for two bars, the grid does too, and the list box repeats it for its one bar. The list box's WM_LBUTTONUP path differs: it releases and invalidates but does not release capture there. That is the drift.

So I'm routing all of this through a shared per-control helper, `barMouse_`, with Press, Move, Release, CaptureLost and Timer. Each returns whether it consumed the event. Dispatch collapses to one-line early returns. I'm not adding a loop over bars in each control, as the list view does now. That would keep the duplication and still leave each control to remember capture and invalidation on its own. Things like re-layout before tracking and releasing capture now live in the helper, so it has to know how to lay out its bars. The tree view still calls `LayOutBar()` itself before Press, inside `NeedsBar()`, so a hidden bar can't be hit. The grid relies on an unneeded bar coming out empty.

The WM_CAPTURECHANGED check that the new capture owner isn't `handle_` stays in the tree view. Only the tracking test, the cancel and the invalidate move into CaptureLost, which should be a no-op when nothing is tracking. The border-style toggle becomes a shared `SetClientEdge(handle_, bool)` call, with the same add/remove of WS_EX_CLIENTEDGE. I still need to check how the tree view constructs and wires `barMouse_` in its header, and that the other controls' headers are updated the same way.

Tests should pin down several things. Pressing on the bar scrolls and returns without selecting a node. Dragging the thumb follows the mouse. Release frees capture and repaints. Losing capture mid-drag cancels tracking. Holding an arrow auto-repeats through WM_TIMER, while unrelated timer ids still fall through. Toggling BorderStyle on a live handle adds and removes the client edge.